Text typed into a table cell is stored only when the edit ends, when the user presses Return or leaves the cell. This applies to the wrapping text cells and to the ordinary one-line cells in tables such as a character's six things and an item's attachments. If the app quits or crashes mid-edit, everything typed since the cell opened is lost. Text should be stored about a second after the user stops typing, as it already stands, without waiting for the edit to end. This must not cause the layout work that ending an edit does.

Today TextCellDelegate::createEditor builds a QPlainTextEdit, and setModelData writes its text with Qt::EditRole when the edit ends. One-line cells use the stock QStyledItemDelegate's QLineEdit and have no hook at all. I want a typing-pause watcher, TypingPause, on each editor. When it fires I give the current text to the model under a new role, kTypedTextRole. I don't reuse EditRole because EditRole means "the edit is over". The six-things model resizes the row on it, and a link description may do final work that a half-typed text shouldn't trigger. A separate role lets each model store the text cheaply. It also lets a model that doesn't know the role ignore it, so nothing else breaks.

The callback holds a QPersistentModelIndex, not the raw index. Rows can move or vanish while the editor is open, so it checks isValid before calling setData. The model is const from the index, so I cast that away. The model's setData already wraps the store in guardedCall, so the callback needn't. One-line cells need a new LineCellDelegate that adds the same watch when the created editor is a QLineEdit. Both delegates' setModelData call TypingPause::endEditOf first, so a pending pause doesn't fire after the final store. The tables then need this delegate set, and their models need to handle the role. The character model calls storeSixThing without the row-height fit. The attachments model calls setLinkDescription with its extra flag false.

A test should pin down three things. Typing and then pausing stores the text without resizing the row. Committing cancels the pending pause store. A row removed mid-edit causes no write.